Several test suites each repeat the same few lines to read the site's error log: the check that the log file exists, and the check for a reported error in the form "] Error: <message> (template: ". One suite keeps its own private helpers for this. I want the error-log checks shared through the test site support, so that every suite reads and matches the log the same way.

Today each parameterized test reads the log the same way. It calls LogExists("error_log.tsq"), then Log, and falls back to "". It then expects the log to be empty when no message is wanted. Otherwise it searches for "] Error: " + message + " (template: ". The variables tests hold file-local ErrorLog and Logged helpers that do the same. The concurrency test inlines the read. If the log format changes, every copy has to be found and edited.

I plan three things. ErrorLog becomes a const member of CgiSite, since it only wraps LogExists and Log. Logged becomes an inline free function in the header. ExpectLog goes in the implementation file, and that file needs gtest for EXPECT_EQ and EXPECT_TRUE. An empty message means "nothing logged". ExpectLog's failure text shows the expected message and the full log. The callers in the blocks, get-data, variables and concurrency tests all move to the shared helpers. The variables tests drop their local copies, or the names would clash.